Parts of the sources no longer match the project's clang-format style: include order, line wrapping and short case labels vary from file to file. Reformat them so running the formatter leaves the tree unchanged, keeping review diffs free of layout noise. Behaviour must not change.

In this file, the GDSII library-level reader has two spots the formatter would rewrite. First, `<cmath>` sits ahead of `<locale.h>`, while the configured include ordering probably puts C-style `.h` system headers ahead of the C++ standard headers. Second, the `FormattedError` throw in `ExpectLibraryEnd` is wrapped across two lines. Joined, it comes to about 119 characters, which fits the column limit of roughly 120 that the other reflowed lines suggest. The same pass touches the OASIS reader, the raster code and the tests. There it puts short `case` bodies on the label line and rewraps long calls and trailing comments.

I am applying the formatter's output rather than hand-editing, so a later run stays a no-op. Nothing semantic changes: the error text, the `Tell() - 4` byte offset and the include set all stay as they are. The check is that the formatter reports no further changes and the existing reader tests still pass unmodified.